The registry layer reports failures as bare uint32_t system error codes, where 0 means success. Every caller in the platform-hint lookup has to remember that convention and compare against zero by hand. Elsewhere the project has moved to a status type for system results, and file-system helpers are being converted the same way, so the registry code is now the odd one out. The registry access and the hint resolution built on it should report results in that shared form. Hint resolution should behave exactly as it does today, including the warning logged when no view yields a value.

Today RegistryKey::open, subkeyNames, readString and the free function readRegistryString all return a uint32_t, with 0 for success. The hint resolver builds on these. readKeyValue sets `opened` from `code == 0`. readHint retries with the value name folded into the key path when the key opened but the read failed. expandKeyPath walks "*" segments and keeps the first nonzero code it meets. resolveInView collects non-empty texts and returns 0 once anything is found. resolvePlatformHint tries the default view and then the alternate one. It logs InvalidPlatformHint with registryErrorText(code) when nothing turns up and the first view had failed.

The logic is sound. The problem is the representation: every check is a `!= 0` or `== 0` on an integer that could just as well be a count. The same pattern shows up in the temp-file code, where readAttributes and createUniqueDirectory are moving to a SysStatus with ok() and code(). I'll switch the registry header to include platform/system_error.h and return SysStatus from all four entry points. The Windows implementation wraps RegOpenKeyExA, RegEnumKeyExA and the query results in SysStatus(code). ERROR_NO_MORE_ITEMS and the success paths return a default SysStatus(). The non-Windows stub returns SysStatus(ENOENT).

In this file I keep the control flow exactly as it is and only change the types. readKeyValue sets `opened = status.ok()`. readHint retries on `!status.ok() && opened`. The first-error accumulator in expandKeyPath starts as a default SysStatus, the one in resolveInView as the status expandKeyPath gives, and each is replaced only while still ok. The final returns give SysStatus() in place of 0. I considered letting registryErrorText take a SysStatus directly. That would spread the change into the logging helper, though, and the header comment can simply say it takes the code of a SysStatus. So resolvePlatformHint passes status.code(). The second resolveInView call already ignored its result; I cast it to void so the discarded status is plainly deliberate, in case SysStatus is marked nodiscard.

The edge cases need care because they depend on ordering. expandKeyPath returns the first error only when no path survives; otherwise it returns success even if some subkey enumeration failed. resolveInView's accumulator therefore starts from that success and only then picks up read failures. When at least one text is found the result is success, whatever else failed. A key that opens but lacks the value still takes the fallback read of the default value of keyPath\valueName. An empty keyPath still uses the bare valueName there. Only the default view's status decides whether the warning is logged; the alternate view's failure never reaches the log.

Other callers of RegistryKey or readRegistryString probably exist elsewhere in the project and still need a look, since they will no longer compile against an integer comparison. The changes in the temp-file code that come with this one (readAttributes(...).ok(), createUniqueDirectory returning a status, throwSystemFailure with created.code()) belong to the same migration and should build together with it.

A test should pin down that behaviour is unchanged. On a system without a registry, resolvePlatformHint should leave the result empty and log the warning with the "There is no registry on this system." text. On Windows, a direct value, the default-value fallback, a wildcard path that sorts newest first, and a view that fails while the other succeeds should each give the same texts and the same logging as before.